The simulator header's trailing comments are hand-aligned with extra spaces, and the alignment doesn't match what the project's formatter produces. In the fault enums, ReceiverValues and AddressSettings, each comment sits at an arbitrary column. Running the formatter rewrites these lines, so unrelated edits pick up whitespace noise and reviews get cluttered. The header should be left exactly as the formatter would leave it. The same goes for the sibling sources that use these types. No behaviour, value or declaration may change, only whitespace.

Right now the header pads trailing comments out to a wide column by hand. NoData and CardWrite carry long runs of spaces before their comments. The SenderFault members align to one column and the ReceiverValues fields to another. The AddressSettings fields have an extra space before their comments. The formatter aligns trailing comments differently. It puts one space before the comment on a lone commented line, such as NoData and CardWrite, and aligns each run of consecutive commented lines to the longest line in that run. So the file doesn't survive a format pass unchanged, and that is the whole problem.

I could set the formatter to keep hand alignment or disable it for this file, but that would leave this header as the odd one out. The other files touched alongside it are being brought to the formatter's style as well, so I'd rather conform. In ReceiverValues the uncommented nVoltage2_100 and nPower2 lines split the commented lines into separate groups. That is why nTemperature10 through nVoltage1_100 align together, nFanRpm through nPower1 align together, and nCable stands alone with a single space. I shouldn't realign across those breaks by hand, or the next format run will undo it.

The edge cases are simply that nothing semantic moves. Enum member order and values in ReceiverFault and SenderFault stay the same, kNoSensor and the default initializers stay the same, and every comment's wording stays the same. The declarations such as ReadReceiverNow, GetAddressSettings and SetAddressSettings are untouched. The sibling files get the same treatment: reflowed map initializers, broken long expressions, collapsed single-line case returns, and the continuation indent on the `|` and `+` operators. I should check that none of those reflows alters an expression, especially the key shift-and-or and the OutOfRange comparison, where only the line breaks may move.

For checking, the build and the existing tests must pass unchanged, since the code they compile is identical. The useful guard is running the formatter in check mode over these files and expecting no differences, so any drift shows up. A whitespace-insensitive compare against the current sources should also show no changes.